When a list is exported with "Izvezi tablicu..." or copied with "Kopiraj tablicu", some lists lose data. Their models fill certain cells, such as the order list's kilometres, only for rows that have been on screen. Rows the user never scrolled to come out with those cells empty. The file and the clipboard should hold the whole list as it would read if every row had been shown. The benchmark for list export should also time the same table the user's export writes, not a copy of its own.

Right now ExportGrid asks for a path and then works out the shown columns in on-screen order and their widths, with a stretched last column sized to its content. It builds the table with TableExport::fromModel, names the sheet after PrintedListTitle, and writes it. It takes cells from the model as they are at that moment. For a model that reads some cells only as they are displayed, every row never painted comes out blank. CopyGridToClipboard reads the model the same way, so it has the same gap.

Such models implement WholeListReading. Before reading rows, I check the model for that interface with a dynamic_cast and call readWholeList. Models without the interface are left alone. I don't move this into TableExport::fromModel, because that stays a plain model-to-table conversion. Instead I split the table-building out of ExportGrid into ExportedTable(view), which reads the whole list, picks the columns and widths, and sets the sheet name. ExportGrid keeps the dialog, the database names and the error prompt. In the copy path the model pointer is const, so it needs a const_cast. I call readWholeList before ProgressStage takes rowCount, so the count covers the fully read list. The header declares ExportedTable with a forward-declared TableExport.

The benchmark now calls ExportedTable instead of repeating the column logic. That drops its QHeaderView include, and its timing includes reading the whole list. It also stops hiding the search form before each run, since the list of every order is shown while the search window is. It hides the form only at teardown. A test should use a lazily filled model and check that both the exported table and the clipboard text contain values for rows never shown. It should also check that column order, hidden columns and the sheet name are unchanged.